The property list tests carry two near-duplicate helpers: one renders a parsed document, the other reports what is wrong with it. Each hides what the other would show, so a failing case reports only "parsed" or only a raw error. The check that declared entities are left unexpanded sits in its own test with its own document, apart from the table of value kinds. Real numbers are printed by hand with a stream and a locale. I want one helper that gives either the value or the shortened error, the entity check folded into the value table, and reals printed the way the test framework prints them.

Today the file has `parsed`, which takes a `std::string`, renders the root on success and returns "error: " plus the description on failure. It also has `errorOf`, which takes a `std::string_view`, returns the literal "parsed" on success, and otherwise returns the description with the "Invalid property list at byte offset " prefix replaced by "@". `ReadsEveryKindOfValue` uses the first. `DescribesWhatIsWrongAndWhere` and the fault check in `NestsAsDeepAsTheDocumentGoes` use the second. `ExpandsNoDeclaredEntity` builds its own DOCTYPE document and compares against `parsed`.

The two helpers differ only in what each throws away. When a value case fails to parse, the message carries the full, unshortened description. When an error case unexpectedly succeeds, all it says is "parsed", with no hint of what came out. I am merging them into a single `parsed(std::string_view)`. On success it renders the root. On failure it gives the "@"-shortened description, or the description unchanged when the prefix is absent. Every caller then gets the most useful string in both directions. A rendered value begins with a quote, bracket, brace, digit, sign or a word like "true" or "none", so it should not be mistaken for an error text in any expectation. The error expectations in `DescribesWhatIsWrongAndWhere` are already written in the shortened form, so they stay as they are. The deep-nesting call concatenates `std::string`s, and that result converts to the view parameter without trouble.

For the entity check, I could keep the separate test and just switch its helper. Folding it into `ReadsEveryKindOfValue` is tighter, though. I give the `inPlist` wrapper a DOCTYPE that declares `lol`, `lol2` (five references to `lol`) and an external `file` entity, and I add a table row whose array holds `&lol2;`, `&file;` and `&undeclared;`, expected back verbatim. Every value case then also runs with an internal subset present. That checks that declaring entities does not disturb ordinary parsing, and not just the one array. The comment explaining why entities stay as written moves above that test.

Real numbers are currently printed through an `ostringstream` imbued with the classic locale at precision 17. `::testing::PrintToString` on a double gives a form in the global locale, not the classic one, with enough digits to round-trip. It matches how gtest itself reports doubles in failure output, and it lets me drop the `<iomanip>`, `<locale>` and `<sstream>` includes. The catch is that its formatting may differ from `setprecision(17)` for some values, because it may pick the shortest round-trip form rather than always 17 significant digits. The real-valued rows in the table, which I do not touch otherwise, need a look to confirm their expected strings still match, especially non-integral values and very large or small magnitudes.

The wrapper's root element and the `<?xml ...?>` line stay the same. The old separate entity test used a bare `<plist>` without a version attribute, while the table row now sits inside `<plist version="1.0">`. That should make no difference to the entity behaviour.

What the tests should pin down is unchanged in substance. Each value kind renders as expected. Declared, external and undeclared entity references come back as their literal text and are never expanded or fetched. Each malformed input maps to its exact shortened message. A fault 100000 levels deep is still reported at its byte offset. The only additions are that the value cases now also run under a DOCTYPE, and that any surprise shows the actual value or error instead of a placeholder.